The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a separate line. `public:` and `private:` sit flush with the class. Short `case` labels put their statement on the same line. Many lines run well past a comfortable width, especially long `translate(...)` calls and argument lists. Please bring the search-run code, its tests and the fuzz harness into one uniform, narrower style, so that diffs stop mixing layout noise with real edits. Behaviour, including every user-visible message and translation key, must stay exactly as it is.

Right now the search-run code places a function's opening brace on its own line. That applies to `RunLock`'s constructor and destructor, `fail`, `typeName`, `searchable`, `requireSearchColumns`, `ResultCaption` and `SearchRun::run`. Access specifiers start in column zero. In `typeName`, each `case StoredType::...: return QT_TRANSLATE_NOOP(...)` is written on one line. Several statements have lines that run long: the condition in `RunLock` that compares `st_dev` and `st_ino` of the locked and named files, the `FileError` built in `fail`, and the `CatalogueError` messages in `requireSearchColumns`. The test files and the fuzzer entry point have the same habits, such as the `Layout` column initialiser, the `sampleValue` switch and the `fixedTable` column list.

I want one formatter configuration applied the same way everywhere, and I don't want to tidy individual spots by hand. The target style has four parts. Braces attach to the function signature. Access specifiers get a half indent, `public:` and `private:` indented two spaces inside a four-space body. Every `case` body goes on its own line. The column limit is narrower than what the longest current lines use. Hand-editing would drift again. A formatter run over the whole tree gives one deterministic result that can be checked mechanically from then on.

The delicate part is the user-facing text. The busy-lock message is already split into two adjacent string literals inside `QCoreApplication::translate("SearchRun", ...)`. The formatter may move those pieces onto new lines, but it must not touch their contents. The concatenated literal is the translation source text, and any change there would orphan existing translations. The same applies to the missing-column and wrong-type messages and to the `QT_TRANSLATE_NOOP` markers in `typeName`. Those markers only move; the context and strings stay identical. I'll diff the literal contents before and after to confirm nothing inside quotes changed. Probably lupdate still extracts the split literals the same way, but that needs a look.

The formatter may also leave some odd spacing alone. For example, `struct stat locked {};` keeps its space before the braces, and I won't fight it over that. Comments stay where they are. The long comment above `requireSearchColumns` fits within the width and is left as written. That is fine, because reflowing prose would add churn without value.

Every file touched by the style gets reformatted in the same pass. That covers the bad-catalogue parameterised test with its `Layout` helpers, the concurrency test with its `execl` call and `expected` string, and the fuzz harness's `fixedTable` and `LLVMFuzzerTestOneInput`. Reformatting only some files would leave the tree inconsistent and make the next formatter run rewrite the rest anyway. The row literal in `fixedTable` that contains non-ASCII and invalid-UTF-8 byte sequences stays on one line. Its escape sequences must come through byte for byte.

No new test is needed, since nothing should behave differently. The existing suite is the check. The parameterised bad-catalogue cases compare message parts, so they would catch an accidentally altered string. The concurrency test compares the printed caption built from `ResultCaption`. The fuzzer should still build and run. If CI can run the formatter in check mode, adding that would pin the layout down so it doesn't drift back.